When an entry's file is missing where the disk in the drive is searched, the checker does not say which other disk does hold it. A "Please insert Disk 2" prompt that keeps coming back and a file found in no place both leave the author guessing which disk the entry should name. Sections called in order with --call are also each checked from the first disk, although the installer really carries the disk left in the drive from one call to the next. Findings and the JSON report should name the disks that hold the file, and the disk each run starts from.

Today the report header keeps only a flag, sectionsInCallOrder, which says the sections follow --call so that one language's runs install together. It does not keep the order itself, and nothing records which disk sits in the drive when a section starts. A KeyReport has diskWithoutArchive for the MC402 case, where the disk given for the prompt lacks the archive. It does not carry the folder of the disk in the drive as the key ends, nor the other disks that would have served the file. So the findings code cannot write "the file lies on disk 3 (Z:\D3)", and the MC301 not-found message cannot say that the disk in the drive lacks the file but the first disk has it.

I replace the flag with callOrder, a vector of section names, where empty means each section is checked alone from the first disk. The space check only needs to test it for emptiness, and the JSON report can print it. Each LanguageRun gets a startDisk and a startDiskFolder, both empty for the first disk, so a later section can start where an earlier prompt left the drive. KeyReport gets a driveFolder and a lyingOn vector of DiskFolder. I reuse the DiskFolder type from command_line.h instead of a parallel pair of strings, because each entry is a label or number as given with --disk plus a folder. The first disk shows as "" when no --disk names its folder.

I fill lyingOn only for kNotFound, and for kDiskPrompt when diskWithoutArchive is set. A prompt for a disk that was not given (MC401) should stay silent about other disks. The findings then need list facts for the disks and folders, kept in step, and kKeys becomes a list too. The tests should pin down the exact wording: disk given by number, disk given by label, the first disk unnamed, several disks joined with "and", an empty lyingOn that leaves the message as it was, and no drive fact for not-found when no other disk holds the file.